Today a damaged settings file or workspace project index is only dealt with when something later tries to read it. Until then the app runs on defaults without saying so, and the broken file can sit there. The damage should be handled once, at start-up. Each unreadable file is kept beside the original as a ".bad" copy and replaced by the defaults. This is reported once in the log and once as a note the settings page can show as a notice. A second start, or a fresh installation with no data folder, must set nothing aside.

The settings side already has the pieces for this. The settings home test shows that an unreadable file above the read bound is moved to "settings.json.bad" with a log line. The settings file code saves through save_record_file with a validator that checks the text parses as settings. What is missing is a start-up step that checks both records up front, replaces any damaged one with its defaults, and collects a user-facing note. I'm pulling the validator out as reads_as_settings so that saving and set_aside_damaged_settings share it. The latter calls replace_damaged_record_file with format_settings({}) as the replacement. The workspace index probably needs the same treatment, and set_aside_damaged_records has to drive both. I'll check that each one logs exactly one warning line and pushes one note that take_set_aside_notes drains.

I'm doing this eagerly rather than lazily on first load. A lazy load fires on every read, so it could log or note the same damage many times, and the page could never tell the user once. Running it once at start-up and draining the notes gives exactly one notice.

Edge cases the settings view test will pin down. First, with no data folder, the call must not create the folder and must leave no notes. Second, calling twice in a row must not make "settings.json.bad.1": once the file is replaced by defaults, it reads cleanly. Third, the replacement settings text is the exact formatted defaults, with null database_path and active_project_path and an empty recent_projects. Fourth, the index is considered damaged when it has projects entries that don't parse, and afterwards load_workspace comes back empty. Fifth, the notes come back in order, settings first and then the index, and a second take returns nothing. Finally, the log holds each "[warning] [Settings] ..." line exactly once. I'll count substring occurrences with a small helper rather than only searching for a match.